The runtime's command and arrangement code depends on the play scene just to reach per-stage data. That data is the stage variables, the current flow and its arrange list, the camera axes, and flags such as the defeat check. Because of this, runtime logic cannot be built or exercised without pulling in the play layer, and scene presentation stays tied to gameplay state. I want the runtime to reach stage data without depending on the play scene. Behaviour must stay identical, including how missing stage state and out-of-range variable numbers are handled.

Right now the arrangement code includes the play scene header and reads `g_lpPlayScene` in three places. `ValueAllowed` checks scope 1 variable numbers against `m_vecStageVar`. `ApplyArrangement` reads a stage variable as the operand, but only when `n` is at least 1 and below the vector size. `ExecArrange` pushes the arrangement onto `m_lpCurFlow->m_lstArrange` when no hero takes it. None of these touches rendering or scene lifecycle. They only need the stage-level state that happens to live on the scene object, so the coupling comes from where the data sits, not from any real need for the scene.

The same pattern runs through the status command, shot and effect/anime code, so I'm moving that state behind a runtime-owned stage state and a global `g_lpStageState` pointer. Each use switches to it with identical null checks and bounds. I could instead forward-declare `cPlayScene` and keep using it, but that still ties runtime code to the play layer's type and lifetime. Here the swap is purely mechanical. The `!g_lpStageState` guards must keep the same early-return meaning, so scope 1 is rejected or ignored when no stage is active. Elsewhere, the places that reached into scene internals, such as the sight-mask rebuild and clearing the effect list, should become calls on the stage state, so the runtime stops touching those members directly. Whatever owns the stage state still needs a look, to confirm the pointer is set and cleared where the scene pointer used to be.

Tests should pin down a few things. With no stage state, scope 1 is disallowed in `ValueAllowed` and `ApplyArrangement` does nothing. In `ApplyArrangement`, stage variable 0 and the size bound are rejected. `ExecArrange` still lands on the current flow's arrange list when no hero consumes it.